Delta DVP's long counters are described in more than one place. The link-fill code keeps its own copy of the rule that "C" from 200 on is a 32-bit counter whose hidden variable is named "CD". The protocol table only records a yes/no flag, and the Delta reply parser repeats the threshold. The link code should take the long-counter rule from the protocol description, so the places cannot drift apart.

Right now FillWordLinkCombos checks protocol->longCounters as a bool. It then compares element.text to a local "C" and the element number to a local 200, and on a match forces the hidden part to "CD" and the width code to 4. Those four file-level constants duplicate what the Delta protocol table ought to own. The Delta driver carries its own kLongCountersFirst in the same way. Since the PlcMaster entry now holds a LongCounters description (element type, hidden part, first number, width), I can drop the local constants. I'll ask protocol::IsLongCounter with the element's type number and the element number, then use longCounters.hiddenPart and longCounters.width. That beats matching the display text again here, because the type name, threshold and width then live only in kDeltaLongCounters.

Other protocols get an empty LongCounters whose width is 0. IsLongCounter has to return false for those, so their width code stays what LinkedType gives. A test should show that Delta C199 keeps the normal part and width, while C200 gets "CD" with width 4. Non-Delta counters should never switch.